The wait tests for the cloud client have grown long. Several cases check paths that the end-to-end checks already cover: a stop that finds the instance still running, a detach that finds the volume still creating, and snapshot or temporary-snapshot creations whose new resource is not yet listed. The duplication makes the tables hard to read and makes each message change cost two edits. I want each wait behaviour pinned in one representative case, and the test comments should say where the snapshot paths are checked so the coverage stays clear.

Today `Any_Other_Status_Fails_At_Once` runs a table of operations. Each one gets an unexpected status from its describe call and must fail at once with "Invalid resource status:N." and record no waits. The table has a stop that sees "running", a snapshot creation that sees "complete", a detach that sees the volume "creating", a temporary-snapshot detach that sees "gone", and a start that sees "pending" among others. `A_New_Resource_Not_Listed_Yet_Is_Polled_For_30_Seconds` loops every create over `listed_at` values of 4 and 0. In that test a volume is reported missing through a 400 error, snapshots and temporary snapshots through an empty set, and a backup through an empty instance-backup list.

The problem is overlap, not wrong behaviour. The immediate-failure rule is one rule in the wait code, and each extra row proves it again for another resource kind. The snapshot and temporary-snapshot creations carry their own "size not 1, size is 0" messages, and those paths are exercised end to end. Keeping them in both places means every wording change in the client touches two suites.

I considered collapsing the status table to a single row. That loses the distinct shapes: the snapshot's "complete" against the expected "completed", the temporary snapshot's "gone", and the start case that reads several statuses. So I keep one row per shape and drop the stop/running and detach/creating rows. Both are plain "wrong status on an instance or volume" cases that the remaining rows already represent.

In the new-resource test I still need each way a cloud says "not listed" to stay covered. The 400 error stays through the volume case. The empty list stays through the backup case, which fails without a message, so the loop's logged-message check still runs on both the empty and the non-empty branch. What leaves this file is the specific "snapshot size not 1" and "tmp snapshot size not 1" wording. I should confirm the end-to-end checks actually assert those messages and the 30-second polling before I drop them here. I also change the comment above the test to say that the snapshot and temporary-snapshot creations are checked end to end, so nobody re-adds them thinking they were forgotten.

The same trimming fits the neighbouring client tests. The refused-request table has modify-volume and query-tmp-snapshot rows, and the paging test ends with a security-group walk. The agent test probes this machine's MAC address even though that path is checked end to end. Each of those is the same kind of duplicate. They need a look with the same question in mind: is the behaviour still pinned somewhere else?

What the remaining tests must still pin down: any status other than the awaited or transitional one fails on the first poll with the status number in the log and no sleeps. A create whose resource is missing keeps polling for 30 seconds, then fails with the query's own message, once through an error answer and once through an empty listing. The `listed_at` 4 and 0 loop keeps both the late-listed and the never-listed outcomes.